The per-engine handling of bound values and the SQL Server insert-with-identity batch are hidden inside Connection. Tests cannot check them without a live SQL Server. Make both checkable on their own, with unchanged behaviour. SQL Server should still get real dates and truth values, and SQLite should still store ISO text and 0/1.

Today Connection has a private const member, bindable. It returns the value unchanged for SQL Server or for a null value. For the embedded engine it turns dates into ISO text and truth values into 0 or 1. Connection::insert builds the SQL Server batch inline: "SET NOCOUNT ON; " plus the insert plus "; SELECT CAST(SCOPE_IDENTITY() AS BIGINT)". It is one batch so SCOPE_IDENTITY sees the insert's own scope. Neither piece can be tested unless a connection to that engine exists. I could make a test a friend, but bindable only reads engine_, so a free function taking the Engine is cleaner. The same goes for a free function that builds the batch from the insert text. prepareAndRun and insert then call these free functions, and the private declaration goes away.

Tests should pin several cases. SQL Server dates, date-times and booleans must come back with the same metatype. SQLite must give "2026-03-09" and "2026-03-09 07:05:01" as strings, and true as the int 1. A null QDate must stay a null QDate for both engines. Comparing the metatype and isNull as well as equality catches a silent conversion. The batch test should match the exact string.